Some of the test sources no longer match the project's formatting rules. A range-for header in the site page tests runs past the column limit, and trailing comments in the fake pages' Settings structs are aligned inconsistently. The code should be brought back in line so the formatter check stays clean and later diffs stay quiet. Behaviour must not change.

In ATitleThatIsLateOrNotExactlyTheSameTimesOutAfterThreeSeconds, the for statement puts its structured binding and the first two pairs of the braced list on one line, with the third pair hanging under them. That line is probably past the column limit, which is why the formatter wants to break it. The fix is to let the formatter decide the layout: break after the colon and start the braced list on its own indented line with the first two pairs, then put the Japanese title pair on the next line. The three cases stay exactly as they are: a 3500 ms delay with the correct title, the title plus a trailing space, and the localized title.

The trailing comments in the Settings structs of the fake speed pages need the same treatment. Each run of consecutive commented members, except the long labels line, should line up again in one column, two spaces after the longest member. This is whitespace only, so no test logic changes. The existing tests passing unchanged is all the verification needed, and a formatter dry run over the test sources should report nothing afterwards.